Unsent text in the message composer is lost whenever the composer itself goes away. The composer is only made while the Chat tab of a conversation shows. Switching to another tab such as Histórico, opening the vault, or moving to the personal workspace and back brings up a fresh, empty composer, and every conversation's unsent draft is gone. Drafts should survive these trips and come back for each conversation, as they already do when switching between conversations.

Today ChatInputBar keeps drafts in a QHash member next to _conversation. followConversation stores the field's text for the conversation being left, unless the text is blank or the channel is gone, and restores the text of the conversation being opened. That works only while one composer lives. ChannelTabbedBody drops its composer when it leaves the Chat tab, and again in follow when there is no channel. When that composer is destroyed, the hash is destroyed with it, along with the draft being typed, which was never stored.

The fix is for the drafts to belong to whoever outlives the composer. ChatInputBar::Options gains a shared pointer to the hash, and the composer falls back to its own hash when none is given. ChannelTabbedBody holds one hash and passes it to each composer it makes. The composer also needs a way to store its live text before it goes. I'll split the storing half of followConversation into keepDraft and add a public letGo that disconnects from the chat, keeps the draft and clears _conversation. dropComposer calls letGo before the deferred delete. That matters because a composer waiting for deleteLater must not react to chat changes, and the next composer has to find the draft at once. The destructor calls letGo too, which replaces its bare disconnect, and a second call does no harm because _conversation is already reset. It is also better not to call setPlainText when the draft equals the field's text, so that nothing is laid out anew for no reason.

A test should type into two channels, leave through Histórico, the vault and the personal workspace, then come back and check each channel's text. A test that found the field by object name could now pick up a composer that is still waiting for deletion, so it should ask the view for its composer instead.